Each panel reply still waits in the FTDI chip until the latency timer runs out, so polling is slower than it needs to be. Every reply ends in a known trailer byte. The chip should hand a reply to the host as soon as that byte arrives. This has to work on the libftdi back-end as well as on the D2XX one.

The set-up sequence already sets a short latency timer through the optional call table. The libftdi shim has a LibSetLatencyTimer that looks up the port with PortOf and wraps ftdi_set_latency_timer in SetUpResult. Adding a SetChars entry to the call table means this back-end needs a matching function with the D2XX signature. Otherwise it leaves the entry empty, and the event character quietly does nothing there. I write LibSetChars the same way as the latency-timer function. It returns FT_INVALID_HANDLE when PortOf finds nothing. It then calls ftdi_set_event_char, and only if that succeeds does it call ftdi_set_error_char, so the first failure is the status that gets returned. libftdi splits the two characters into two calls, while D2XX takes them in one.

The caller passes a zero error character with the flag off, so the second call is probably harmless. I still forward it rather than drop it, to keep the shim faithful to the D2XX call. I need to check that LibSetChars is wired into this back-end's call table next to LibSetLatencyTimer. Tests should pin two things. First, that the event character at least doubles the polling rate even with the 16 ms timer. Second, that a reply which contains the trailer byte in its middle, and so arrives in pieces, is still read whole.